After a low, stiff string is plucked, the tuner's first reading can be up to 15 cents sharp. The string's stretched upper partials pull the whole waveform's period short while the analysis window still holds the silence before the note. That sharp reading then lingers in the displayed value for a while. The first pitch shown for a low note should already be within 5 cents of its fundamental, and it should come no later than 0.15 s after the pluck.

Today, when `withFundamentalPeriod` cannot read the fundamental on its own, it falls back to the whole waveform's reading. `FundamentalPeriod::find` returns 0 when the window holds too few periods. Right after a pluck the window is still partly silence, so for a low note the sharp whole-waveform value gets reported. That value stays in the median and the average for about a fifth of a second. I want to report nothing in that state. The condition is that the window holds the start of a note, with its first sixteenth at least 30 dB quieter than its last quarter, and that the waveform's period would fit enough times to be read from the fundamental once more of the note arrives. A steady note still ringing keeps the first sixteenth loud, so it is unaffected. Suppressing every failed fundamental read would wrongly blank steady notes. To share the period-count rule with `find`, I'm pulling it out into a static `holdsEnoughPeriods`.

In the audio-path test for stiff low strings, I'm skipping readings with no frequency. I'm also recording the cents error of the first one shown and requiring it to be at most 5. The first reading within 5 cents now has to arrive within 0.15 s instead of 0.25 s, and settled readings stay within a cent. The detector tests need to tell the whole-waveform read apart from what is reported. A note filling 1760 or 2400 of 4096 samples should now report nothing, while a note filling 3840 samples is reported. The comment above the stiff-string test needs updating to match.